Epoch timestamps with nineteen digits (nanoseconds) are accumulated in a signed 64-bit integer, so large values such as "9999999999999999999" overflow, which is undefined behaviour. Every nineteen-digit nanosecond value should parse to the correct civil time, up to the 2286 limit.

Today parseEpochTime reads up to nineteen integer digits into a std::int64_t. It rejects the input when a twentieth digit appears, then divides by the unit picked from kUnits by digit count. Nineteen digits can exceed the signed 64-bit maximum, so "value * 10 + digit" overflows before the division to seconds happens. That is undefined behaviour and probably produces a wrong time. The digit limit is correct. The accumulator is just one bit too narrow. I could add a per-digit overflow check and return nullopt instead, but that would refuse real nanosecond timestamps that the "2001 to 2286" comment says we accept.

So I accumulate in std::uint64_t. Nineteen nines fit under its maximum. I make kUnits unsigned too, so the division stays unsigned. I cast to std::int64_t only when calling civilTimeOf, because by then the value is at most about ten digits of seconds. The test should show that nineteen nines give 2286-11-20 17:46:39 with offset 0, and that the existing twenty-digit case still returns nullopt.